The signed-in home shell has no way to reach account settings, the plans/wallet page, or support. The app bar and drawer lead nowhere beyond the chat. Users need to open settings and plans as full pages over the shell, and support as a modal dialog. The conversation must keep running underneath, so a reply in progress is not lost. Each of these should close with Escape or its own close button and hand the keyboard back to where it was. Tab must stay inside whatever is open. Asking for a page that is already open should not stack a duplicate.

Today HomeShell holds the app bar, the ChatArea and the DrawerPanel, which sits inside a DrawerOverlay. Its Escape handling is a local QShortcut with WidgetWithChildrenShortcut context that closes the drawer when it is opening. focusNextPrevChild falls back to the default unless the drawer is open. When the drawer is open, it walks the focus chain and keeps Tab on widgets inside _panel that take tab focus, are visible and are enabled. There is no surface for settings, plans or support, and nothing to lay one over the chat.

I want a page stack as a child of the shell, the top layer over everything including the drawer, with public slots openSettings, openPlans and openSupport. I choose overlaying rather than swapping the central widget so the chat keeps streaming. Tearing down or hiding ChatArea would risk interrupting a send. Each slot first looks for an existing page of that type. If it finds one, it only gives it focus instead of pushing a second page.

Escape needs care. Pages must own Escape, because a page may refuse to leave, for example the plans page while a payment is being started. So I keep the shortcut as a member, _escape, and disable it while the stack is not empty, driven by the stack's pagesChanged signal. Otherwise the shell shortcut and the page's own handling would compete. When the last page goes, Escape returns to the drawer.

The drawer's Tab trap should generalise rather than be duplicated. I pull the loop into _focusWithin(container, next). focusNextPrevChild then checks the top page first and the drawer second, so whatever is uppermost holds the keyboard. One edge case is an empty focus chain inside the container. The loop then cycles back to the start and still returns true, which keeps focus from escaping. The header also needs _pushPage, the forward declarations, and a pages() accessor for tests. The stylesheet gains checked, error and dark snackbar styles, and new strings are needed for the pages themselves.

The test should pin several things down against a slowed local service. During a send, opening settings covers the whole shell at the origin and at the shell's size, and takes focus from the composer. A second openSettings leaves exactly one SettingsScreen. The reply finishes with content while the page is open. Escape empties the stack and focus returns to the composer field. The plans close button does the same after a resize. Inside support, several Tabs never leave the dialog, and Escape closes it. Finally, with no page open, Escape closes the drawer again, which checks that the shortcut is re-enabled.